Decoding a picture is bounded twice: computed() stops it after max_decoding_seconds with its own message, and the reader also has a wall limit. The per-image timer should go, so that the reader's wall limit alone bounds how long decoding may take, and failures report simply as a bad picture.

Right now computed() turns on vips progress for the 8-bit image and connects on_eval to its "eval" signal. on_eval kills the image once progress->run reaches max_decoding_seconds. When copy_memory then throws a VError, the catch checks vips_image_iskilled and throws a Failure saying decoding took more than that many seconds. The header comments for computed and pixels_of both promise this max_decoding_seconds bound. Since the reader's wall limit already caps the whole run, this second timer is redundant and adds a separate failure path. I remove on_eval and the progress hookup, and computed() becomes in_8_bit(image).copy_memory() inside the same try. Any VError now gives the "not a whole picture" Failure with vips_reason.

Other code still needs a look. max_decoding_seconds is probably left unused, so its declaration should go, and no other caller should rely on the kill. I also need to check that pixels_of no longer sets up a timer of its own. The header comments change to match. A test should check that a truncated file still fails with "name: not a whole picture (…)", and that the old "decoding took more than" message never appears.